The physical-key mapping (SDL scancode to Windows virtual key, generic modifiers, building the 256 raw key bytes) and the joystick position type and centre value are declared in the window layer's input-table header. The SDL input backend in the platform layer needs exactly these to fill the keyboard snapshot and report joysticks. It should not have to reach up into window code or keep its own copy. The mapping and joystick types should belong to the input backend. Existing window and script code should keep using them under the same names, unchanged.

Today the input-table header declares `kJoystickCentre` (0x7FFF), the `JoystickPosition` struct (a `read` flag, x, y and a button mask), and four functions, all in `orv`. The functions are `VirtualKeyOfScancode`, `GenericModifierOf`, `BuildKeySnapshot` and `JoystickAxisPosition`, and their comments describe them in SDL terms. The new SDL input backend lives in `orv::platform`. It calls `BuildKeySnapshot` on `SDL_GetKeyboardState` and the mouse button mask, and it has to hand back joystick positions. If it included this window header, the platform layer would depend on the layer above it. A second copy of the mapping would drift from this one.

So I am moving the declarations to `platform/keymap.h` and `platform/input.h`, and this header includes both. I could instead rename every caller to the `platform::` names, but that churns window and script code for no behavioural gain. Using-declarations in `orv` keep `JoystickPosition`, `kJoystickCentre`, `JoystickAxisPosition`, `BuildKeySnapshot`, `GenericModifierOf` and `VirtualKeyOfScancode` reachable as before. The header comment then says where the mapping really lives. `InputFrame`, `UpdateInput` and `SetKeyCounter` stay here, because they work on the table in SystemState.

One coupling needs to be made explicit. The backend sizes its pad array by `platform::kMaxJoysticks`, while the table has `kJoystickCount` joystick slots. If the two ever differ, either some table slots are never read or the backend reports joysticks the table cannot hold. A `static_assert` that they are equal turns that mismatch into a build error.

There is more to change. The function definitions probably move out of the input-table source into a platform keymap source. The input-table source still includes `SDL2/SDL_scancode.h`, and its top comment should say the mapping is reached through the table's header. I still need to check which file ends up defining them, so that nothing is defined twice or missing at link time. Tests should pin down that behaviour is unchanged through the `orv` names. They should cover scancodes to virtual keys, left and right modifiers to 16, 17 and 18, the snapshot bytes from a keyboard state and mouse mask, SDL axis rest 0 mapping to `kJoystickCentre`, and a default `JoystickPosition` being unread, centred and with no buttons.